Several test and benchmark sources are not laid out the way the project's formatter would lay them out. For example, a brace-initialized list of cases shares lines. Bring them into the formatter's style so a formatting check passes and later edits show only real changes.

In this poller test, NothingForSomeoneNotInTheListOrWithoutTheInternalPopup loops over a braced initializer list of index and usepop pairs. The first pair sits on the line with its std::pair<int16_t, const char*> type, and the remaining three, {2, "INTERNAL"}, {0, "EXTERNAL"} and {0, ""}, are packed onto a single continuation line. The formatter probably wants each element on its own line, aligned under the first, once the list no longer fits on one line. So I put each pair on its own line.

Nothing in the behaviour changes: the pairs, their order, the SetUserIndex call, the ParseChoice<Notification> parse and the expectation that Tick() returns 0 all stay the same. The same kind of reflow applies to the workgroup, start-up and benchmark sources, where case tables, EXPECT_EQ arguments, string concatenations and a ternary get rewrapped. I make no hand-tuned choices that fight the tool. The check to rely on is that the test still builds and passes unchanged and that running the formatter over these files leaves them as they are.